In the drop-down tree of the combo, Enter, Return and Escape are swallowed: all three end the choice by closing the pop-up in the same way, and never reach the tree itself. Key presses there should get the tree's normal handling, so the drop-down acts like other tree pop-ups.

Today CDropTreeCtrl overrides keyPressEvent. On Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape it calls m_combo->CloseUp() and returns early, so CTreeCtrl::keyPressEvent never sees those keys. Every other key is passed on. The comment says these keys end the choice "as losing the focus does". That lumps Escape (cancel) together with Enter (accept), and it hides the keys from whatever the base tree or pop-up machinery would do with them.

I will drop the override entirely, together with its declaration in the header and the QKeyEvent include, which nothing else here needs. I won't tweak which keys are caught. Closing is already handled elsewhere: hideEvent calls CloseUp whenever the pop-up goes away, and focusOutEvent probably does the same. So if the pop-up closes on Escape through the base handling, which is likely for a pop-up window but still needs a check, CloseUp still runs. A test should check three things. Arrow keys and Enter reach the tree's normal handling. Escape still dismisses the drop-down. The combo ends in its closed state afterwards.